When a list screen (inventory summary, movement summary, low-stock list or stock check) opens while another workstation holds its archive locked, the user is told that the archive could not be read, shown as an error. The user should instead see a warning that the archive is busy on another workstation, as record saving already does.

Right now reportIncomplete picks its text from two inputs. If accessFailed is set it shows kArchiveErrorText as NoticeKind::Error, and otherwise it shows stopText as a warning. The loaders catch StorageError, and they probably treat ArchiveBusy the same way as any other storage error, so a lock held elsewhere looks the same as an unreachable folder. I'll catch ArchiveBusy ahead of StorageError in loadMovements and loadInventory and set both accessFailed and a new busy field. Setting accessFailed as well keeps the "incomplete" handling unchanged, and only the wording and the kind change. I'll also set busy in the record list loader, which probably needs the same catch. TfrmVerificaGiacenze already catches StorageError, so there a dynamic_cast to ArchiveBusy is enough.

For the notice itself I'll add a trailing busy parameter that defaults to false, so existing callers keep their behaviour. Busy takes precedence and shows kArchiveBusyText. The kind is Error only when access failed and busy is false, and a busy archive is reported as Warning. A data-driven test should hold the archive or journal file under an exclusive RecordFile lock, open each screen, and check that exactly one notice appears and that it is a Warning with the busy text. It should cover both files for the stock check.